Scripts that use bare line feeds lose line ends. Two or more line feeds in a row, as in a blank line, count as fewer lines than they should, so line numbers in error messages drift. Each line feed not preceded by a carriage return in the file should end a line.

Today unifyLineEnds turns a '\n' into '\r' unless the byte before it is '\r'. It checks that byte in the buffer it is rewriting in place. After the first '\n' of "\n\n" becomes '\r', the second '\n' sees that '\r' and is left alone, as if it were the tail of a CRLF pair. So a blank line in a line-feed file collapses, and every later line number comes out low. In a run of bare line feeds, every second one is missed.

I will keep a flag, afterCarriageReturn, that records whether the previous byte was '\r' as the file had it, set before any rewrite. Running the loop backwards would also avoid seeing rewritten bytes, but a flag keeps the forward scan and is clearer. A test should pin down these cases. "\r\n" stays one line end. "\n\n\n" becomes three '\r'. "\r\n\n" gives two line ends. A leading '\n' at offset 0 is converted. Error line numbers after a blank line should then match the file.